Only tile renders are guarded today. A menu or status provider's code that leaves Dear ImGui stacks, ImPlot or imnodes state, or another GL context behind, or that ends the toolkit's own window, can corrupt the rest of the frame. Every piece of application code run in a frame, providers included, should be fenced the same way. Leftovers are put back and reported naming the culprit, and the frame carries on.

Today render_tile builds the guard by hand. It takes a RecoveryPoint, a PlotNodesFence, a GlContextFence and a LeftoverFence inside the try. Then it spells out two restore sequences: a quiet one in the catch, and a naming one after a normal return. That sequence would have to be copied for each provider step, and the copies would drift. I am folding it into one Fence class in this header, with failed() and returned() holding the two sequences and window_open() forwarding to the recovery point. Two things are missing from the current sequence. Pushed styles are never put back, so a PushedStyles member is restored in both paths. Nothing stops the code from ending the window it is drawn in, so a WindowFloorScope sets the floor at the current window depth for the fence's lifetime. Member order matters: the start point is stored before the floor and the inner LeftoverFence is last, so it is the first to be destroyed.

render_tile then becomes a short user of Fence. The window code needs a provider wrapper built on it, and Dear ImGui's error tooltip should be turned off there. Tests should pin these cases. A tile or provider that leaves a pushed style or another ImGui context current gets named messages and a restored state. One that raises gets restored quietly. One that calls End on its host window is refused, and the window stays open.